Once the user closes the game's window, the game often keeps calling into graphics on its way out: it presents, asks for a device, or asks where the full-screen window lies. Today nothing checks that the window handle still names a live window. A present or a new device can target a destroyed window, and the full-screen placement lookup reads a dead window's record. These calls should be refused cleanly, and the device's own live window should keep presenting normally. The headless device tests need to pin this behaviour down.

Today GlDevice::Present picks the window to show in. That is the window passed in if there is one, otherwise hDeviceWindow, otherwise the device's own window_. It then goes straight into the GL context without asking whether that window still exists. CreateDevice likewise hands device_window to CreateGlDevice without any check. FullScreenRect takes a WindowRecord pointer and reads message_only and visible from it, so the virtual-mode placement for a destroyed handle would read a record that no longer belongs to a window. The root cause is the same in all three places: a handle is trusted after DestroyWindow has run.

I want one small predicate, "this handle names no live window", beside IsWindow, and I want it to return false for null. A null device window is a legitimate request meaning "use the focus window", so null must not be treated as gone. Present should return D3DERR_INVALIDCALL when the chosen window is gone. It should also do so when the device's own window_ is gone, even if the target is live, because on SDL the drawable belongs to that window. CreateDevice should refuse when either the focus window or the device window is gone. FullScreenRect should take the HWND and check it is alive before reading any fields. Putting the check at these entry points keeps the engine's own close handling simple: it only needs to stop on -1.

In this file the test should set a 640x480 virtual mode and restore the desktop through a scoped guard. It creates a second popup window and checks that VirtualScreenPlacementOf answers true before that window is destroyed and false after. It then clears to a colour and checks that a present into the dead window is refused. A present to the device's own window should still succeed, and after the own window is destroyed the same present should be refused. The present count should rise by exactly one. Finally, CreateDevice on the destroyed window should return D3DERR_INVALIDCALL and leave the out pointer null.